Loading the product tree reads every folder twice: once to clear out the temporary files a killed save left behind, and once more to find the sub-folders. That second pass is wasted work on big trees. The cleanup should also tell what else the folder holds, including which entries are folders, with links to folders counted as folders. The tree's data files should be read whole, and only when they are regular files. A pipe or a device placed where a data file is expected must never stall loading. Tests should pin all of this down.

Today removeWriteTemporaries returns nothing. It walks the folder with opendir and readdir and skips any name that cannot be a temporary: shorter than 13 characters, not starting with a dot, or not ending in ".tmp". It also skips entries whose d_type is DT_DIR. Anything that remains and passes isWriteTemporary gets unlinked. Whoever then wants the sub-folders has to list the folder again, probably through QDir, and that costs a second pass over every node at start-up. Data files go through readWholeFile, which opens them with QFile. Opening a FIFO that way blocks until a writer shows up.

I want a single reader of the folder that can either remove temporaries or not, and that returns each surviving entry as a name plus a folder flag. Exposed as listFolder and as a removeWriteTemporaries that now returns the rest, it lets the loader do one pass per folder. I trust d_type when it says DT_DIR or a plain file. For DT_LNK or DT_UNKNOWN I fall back to fstatat, which follows the link, so a link to a folder counts as a folder. A dangling link fails the stat and counts as not a folder. A temporary is now removed only when it is not a folder. That covers a link to a folder with a temporary-shaped name, which plain unlinking would otherwise have removed. I could have kept the void function and added a separate lister, but that brings back the double read this work is meant to remove.

For reading files I need something that decides "is this a regular file" from the open descriptor itself. I open with O_NONBLOCK so a pipe with no writer returns at once, then check S_ISREG through fstat. The buffer is sized one byte past st_size, so a whole file usually ends in one read call, and it grows if the file turns out longer. There are three outcomes: NotAFile, Broken, and Whole. On Broken the caller's bytes stay untouched.

The edge cases for the listing are a hidden folder, a plain file, links to a folder, to a file and to nothing, and listing a missing path or a path that is a file. Both of those should give an empty result. For the reader they are a file of 70000 bytes whose first byte differs, so the contents are really compared, plus an empty file, which must come back Whole and empty. A link to the big file should read through. A fifo nobody writes to, a missing path and "." must all come back NotAFile with the buffer still holding its sentinel.

In this test file, the existing temporaries test should also collect what removeWriteTemporaries returns and check that it equals what stays on disk. The new tests need std::map for the name-to-flag comparison and sys/stat.h for mkfifo. They also need the Qt printers header so gtest can print QString and QByteArray mismatches readably.

Beyond this file, the header gains the entry struct, the enum and the declarations. The tree loader probably has to move onto the returned listing and the new reader, and its ordering has to stay as a name-sorted, case-insensitive listing would give it. The product tree tests are where that order and the walk order of a big tree get pinned.